If a note is created while a server is connected and the note manager is destroyed before the server answers, finishing the create touches the dead manager. That can crash or corrupt memory. The create should still finish and store the note locally.

Today NoteManager::create reserves a free created time against the member `store`, then awaits `client->save`. After the await it calls `store.add`, either with the server's copy or, when the save fails, with the original note. That member access goes through `this`, and nothing keeps the manager alive across the suspension. If the manager is torn down while the request is in flight, the resumed coroutine writes through a dangling pointer. The `claim` from takeFreeCreatedTime is also held across the await and was built against that member.

TaskListManager handles its create with a weak reference to the manager's life and drops the answer when the manager is gone. I don't want that here. The note is still worth keeping, and NoteManager probably isn't a QObject. Instead I copy `store` into a local `docdb::Store` in the coroutine frame before doing anything else. The claim and both `add` calls use that copy, so nothing after the await needs `this`. This assumes docdb::Store is a cheap handle onto the same database, which I should confirm. DailySummaryManager::create has the same shape and gets the same treatment. A test should destroy the manager before a scripted backend answers. It should check that nothing crashes and that exactly one record is stored.